Today a process that takes a named lock creates the lock directory first and only then writes its owner record into it. If the process is killed in between, other processes see a lock with no owner and must wait out the full grace period before clearing it. The owner record should already be complete when the lock directory appears, so that a killed holder almost never leaves an ownerless lock. Any record left behind by such a kill should be cleaned up like the other orphaned temporary files.

create_lock_dir currently does mkdir, then opens the directory and fstats it, notes it as held, and then calls write_owner_at to write owner.json inside it. The window in which a kill leaves the directory without an owner record covers the whole record write, including the temporary file and rename that the header comment describes. That leaves other processes waiting out the grace. I plan to write the record whole beside the lock, under an aside name like the existing "stale-" and "released-" ones ("owner-{pid}-{n}"), before calling mkdir. Right after mkdir I rename it in, so the window shrinks to the time between two syscalls. A guard unlinks the prepared file on every exit and fails harmlessly once the rename has succeeded. If the directory already exists, I skip the preparation. If the write failed, I rmdir the still-empty directory. If the rename fails, I release only the directory created here. If the directory is replaced before we open it, I call forget_held and return nullopt so the caller retries.

A record orphaned by a kill carries the writer's pid. aside_owner_pid must parse the "owner-" form, and its header comment needs updating. With that, the owned-scope orphan sweep removes such a record when its pid is dead. Tests should check that ".zarnith.write.lock.d.owner-77-1" yields pid 77. They should also check that a prepared record for a dead pid is swept under kOwned, which raises the removed count by one and the byte total by the record's size.